The Windows drawing pane does not expose its state to screen readers or to the window driver. Its window text never says that a picture is being built, and it never carries the note shown over the picture. The busy indicator and the note exist only as pixels. The pane's window text should state what is shown: the busy state while a picture is being built, otherwise the note.

The pane draws the busy corner text and the note only in its paint. SetNote and SetBusy store the value and call InvalidateRect, and nothing reaches the window text. I'll add one private helper that both setters call. It sets the window text to the busy wording (window_text::kDrawingBusy, widened) when busy_ is true, otherwise to note_, and then invalidates. Busy takes precedence, so a note set during a build only becomes visible in the text once SetBusy(false) is called. An empty note clears the text. The header comment on SetBusy should describe this.

At the same time I'm replacing the std::future rendering_ with the shared BackgroundResult used elsewhere. Busy() replaces valid() in Drawn() and in Render(). Start takes the work and a completion callback that posts kRenderedMessage. Take() returns an optional, which replaces the wait_for/get pair in Rendered(). This lets the destructor become default, on the probable assumption that BackgroundResult waits for its worker on destruction; I still need to check that. The <future> include goes away. A test should pin down that the pane's window text reads the busy wording while busy and the note otherwise, and that Drawn() stays false until the rendered message has been handled.